The insert, update and delete methods of the TEstadosDao class each repeat the same block. The block opens a query on the connection, sets the SQL, binds parameters, executes it, and wraps all of this in the failure-reporting helper. Only the failure prefix, the statement and the parameter binding differ between them. I want that shared write path in one place. Then each method only states what makes it different, and any fix to the pattern lands once for every write.

Today FInsere, FUpdate and FDeleta each call ExecutaComFalha with a lambda. Each lambda builds a TSQLQuery on vConexao, calls SetSQL with kSqlInsere, kSqlAtualiza or kSqlApaga, and binds parameters. Insert and update bind through AtribuiParametros, and delete binds through ParamByName("ESTADO"). Each then calls ExecSQL. The failure prefixes are kFalhaInsere, kFalhaAtualiza and kFalhaApaga. The scaffolding is identical every time, and other DAOs derived from TTabelaDao probably repeat it as well. So I am putting a templated helper, Escreve, on the TTabelaDao base. It takes the prefix, the SQL and a callable that binds parameters onto the query, and it runs everything inside ExecutaComFalha exactly as now.

A callable for the binding step is a better fit than a flag or an overload per case. The delete binds a single key while insert and update bind a whole object, and a callable covers both without any special casing. Making it a template avoids std::function overhead and keeps reference captures cheap. The helper lives on the base class rather than in this file, so other DAOs can adopt it, and those probably still need a look. Behaviour must not change: the same prefix, the same statement and the same bindings, with failure still reported through ExecutaComFalha and MensagemFalha. Tests should pin that each method still returns true on success and reports the prefixed failure on an exception.